The storage tests create their scratch directories under /tmp. Tests that build many stores on disk pay for real syncs there, even though crashes are simulated in-process anyway, so they run slowly. Scratch directories should go somewhere cheap when the machine has such a place.

TestDir today builds a fixed "/tmp/brevault_storage_test_XXXXXX" pattern in a char array, runs mkdtemp on it, and removes the whole tree in its destructor. The new crash-recovery tests open, drop and reopen stores over and over. Every fsync they trigger hits a real disk, and that buys nothing, because crashes come from FaultInjector and never from a real power loss. On /dev/shm the syncs cost nothing, so I want the directory there whenever it exists.

I keep the fallback to /tmp so that machines without /dev/shm still work. I check with std::filesystem::is_directory, so the file needs <filesystem> included, which I still need to confirm. Because the base path is now chosen at run time, the pattern becomes a std::string, and mkdtemp writes through pattern.data(). That is fine, since the string is non-const and holds its own trailing null. The destructor's cleanup is unchanged.